When a program writes past the process's file-size limit (RLIMIT_FSIZE), it is killed by a signal instead of the write failing. On Windows such a write just fails with a disk-full error. Programs run through this layer should see that error and keep running.

main here sets the group id, builds the command line and calls WinMain. It leaves every signal at its default. On POSIX, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So a Win32 program that expects WriteFile or SetEndOfFile to return FALSE and set an error code never gets the chance. It simply dies. If SIGXFSZ is ignored, the write fails with EFBIG instead. The file layer is also learning to map EFBIG and EDQUOT to ERROR_DISK_FULL, so the program then sees the Windows error. Ignoring the signal once in main, before WinMain runs, covers every thread. A handler would add nothing, because all we want is the errno.

A test should lower RLIMIT_FSIZE in a forked child and write past it through WriteFile. It should check that the child exits normally with ERROR_DISK_FULL instead of dying from SIGXFSZ. The child has to ignore the signal itself, since the test does not go through this main. It probably belongs with the new file tests, which already include sys/resource.h and sys/wait.h.